When another program deletes a call handler, subscriber, interviewer or directory handler while someone has it open in the property pane, an edit to it can still be written. That leaves extensions or interview questions belonging to an object that no longer exists. Once such a write is refused, the editor is still left pointing at the vanished object. What is wanted: nothing is written for a deleted object, the user is told why, and the tree is rebuilt so it shows something that exists. The editors should not keep working on a ghost.

Today ProfileObjects finds the edited object by its id in the cached recordset, and after a change it redraws. It updates the tree rows that show the object, re-positions on it, and optionally reloads the object list and re-positions again. The comment on redraw claims the redraw moves the shared rows, but that is not quite the cause. The redraw puts them back. It is the list's reload that rereads them, and that reread loses the object's row when another program reordered or deleted it. I'll correct that comment. Nothing here asks the database whether the object still exists. The rows held in the recordset cannot answer that either, because a requery that failed keeps the stale row in place.

The refusal itself happens in the writer. An edit can carry an owner, and inside the savepoint it checks that the owner's row exists before updating or inserting. If the row is missing, it fails with "deleted by another program". On the editor side I need a follow-up step. After a refused write, it queries the object's own table by its key column through the recordset's active connection. If no row comes back, it asks the tree's root commands to build the tree anew and returns true. If the object is there, it returns false. If there is no connection, or the query throws (run silently), it also returns false, because the database cannot tell right now, and I would rather not rebuild the tree on a guess. The key is the kind's key column. A subscriber is edited through its own call handler, so the id the editors hold is the handler's id, and the lookup matches that.

ProfileObjects::connectTo and ProfileEditing::connectTo gain a TreeRootCommands pointer, which may be missing like the others. The callers will need a look. Tests should pin down that no extension or question is written when the handler was deleted, including a delete that is committed only while the save waits on the busy handler. They should also check the user gets the message and no change line is logged.